The nomenclature group editor builds and runs its own SQL inside the dialog. It checks for an empty name, checks the name's length against the column, and spots an update hit by a concurrent delete, all in the save handler. The other reference-book editors are being moved off hand-built SQL onto a shared store layer. Group saving should work the same way, so that its rules live in one place with the data access and not in widget code.

Today NomenclatureGroupEditor::save trims the name, shows "Все поля должны быть заполнены!" and refocuses the field when the name is empty, and calls refuseIfTooLong against cmn_classifier.item.s_caption. It then concatenates an INSERT or an UPDATE by id and passes the update result to refuseIfStale. Whatever refuseIfStale decides, save still calls accept(). So a group deleted elsewhere meanwhile closes the editor. The worker, operation type, product and operation price editors are all getting the same treatment, each routing through a store call instead of inline SQL.

I'll build a NomenclatureGroup value with id 0 when adding, otherwise m_groupId, and pass it to saveNomenclatureGroup. I wrap that call in runStoreCall with a mapping from the "name" field to m_nameEdit, so a refusal can point at the right widget. The editor accepts unless the outcome is Refused, which keeps the current behaviour of closing on a stale row. The empty-name and length checks move into the store, and I should check that they keep the same message and focus behaviour there. Tests should cover an empty name being refused with the dialog left open, an overlong name being refused, an insert versus an update chosen by id, and a deleted group still closing the dialog.